The time-out checker sometimes closes a connection that was just active. When a worker holds a record's lock and renews its lastActive in the next second while the checker is waiting for that lock, the checker then treats the record as expired and posts a close request. A live connection should never be closed because of this timing. A test should reproduce the race deterministically, without depending on the wall clock.

Today the Run loop calls Check(record, NowSeconds()), so the time is read before Check takes record.lock. If a worker holds the lock and sets lastActive to the following second, the checker later reads a lastActive one second ahead of its stale `now`. Because elapsed is computed as now - lastActive in unsigned arithmetic, that wraps to a huge value. The existing comment treats a future lastActive as a clock set back, so the record counts as expired and a close request goes out for a connection that just spoke. The cause is the order of reads, not the arithmetic. I could special-case a small negative difference, but that would blur the deliberate handling of a clock moved backwards.

I will drop the `now` parameter and read the clock inside Check, under the lock and after loading lastActive. Then `now` can never be older than the lastActive it is compared with. To test this, Check needs a time source I can control, so the checker gets a function-pointer clock that defaults to NowSeconds, plus a setter meant for tests and to be called before Run. The Run call site updates to the new signature. The sweep fixture installs a fake clock, and CheckAt sets the fake time instead of passing it. The new test holds the record lock, starts Check on a thread, advances both the fake clock and lastActive to 1001, then releases the lock. It should pin down that no request is posted and that lastActive stays 1001.